When a `--retry` run finds nothing left to send, it always exits 0. It does this even when the report still holds rows the server refused for good. Scripts then read the batch as clean when rows are still failed. The retry should exit 1 in that case, as the original batch did, and 0 only when no row is left undone. The message should also say plainly that nothing was sent.

Today, once the report is read and `source.retry->retried` is 0, the code prints "nothing to retry: no row of …". It adds one of two tails, picked by whether `keptCount` is above zero, and returns `kExitOk` either way. So a retry over a report with rows answered for good hides those failures behind a success status. I keep the same branch and turn `keptCount > 0` into a named `failedForGood`. That flag picks both the tail and the exit code: `kExitFailure` when kept rows remain, `kExitOk` otherwise. The message gains "nothing sent" so the user sees nothing went to the server. A comment above the branch states the two outcomes.

The `--check` path returns before this branch, so it is untouched. In the tests, the old test that expected status 0 after bob released his phones no longer matches. It needs to expect 1 when a row the report marks as answered for good is kept and named. Other tests that rely on exit 0 from an empty retry probably need a look too.